On POSIX, the file helpers quietly act on the wrong path when a name contains a NUL character. The system sees only the part before the NUL, so checks can report that a folder or file exists, and operations can create, inspect or change a different entry than the caller named. Such a name should match nothing: existence and status queries should report "not there", and operations that fail by throwing should fail for that path. We also need a way to ask whether a given folder, after following its links, lies inside another folder known by its file identity. This guards copies against landing inside their own source.

Today every helper here passes `path.c_str()` straight to the system: `stat`, `lstat`, `mkdir`, `chmod`, and `opendir` in the folder reader. A `std::string` can carry an embedded NUL, but the C call stops reading at the first one. So `folderExists("a\0b")` really asks about "a", `createFolder` may make "a", and `restoreAttributes` may chmod it. No error comes back, which is the worst outcome. The caller gets an answer about a path it never named.

I am splitting the helpers by how they report failure. The predicates and optional-returning queries (`folderExists`, `fileExists`, `linkStatus`, `saveAttributes`, `restoreAttributes`, `archiveStatus`) each get a `holdsNul` check up front. They return false or nullopt, just as they would for a missing entry. The helpers that throw (`fileStatus`, `createFolder`, and `FolderReader`'s constructor) convert through `systemPath(path)` instead. That is probably where a NUL turns into a thrown failure that names the path, so the error still reaches the user. Putting both in a shared system_path header stops each call site from inventing its own check. The Windows side already routes through its own `systemPath` and gets matching NUL checks in `entryInfo` and `followedStatus`. I keep the posix behaviour in line with it: a name with a NUL matches no entry.

I could have let a NUL throw from the predicates as well. But their callers use them as plain questions, and a name that cannot exist really is "not a folder". Changing the predicates to throw would ripple into every caller.

The new containment check resolves the candidate with `realpath(path, nullptr)`. It frees the buffer and stats the result, and it gives false unless that result is a directory. Then it walks upward with `folderOfPath`, comparing `statusOf(st).id` to the given `FileId` at each level. It stops with false at `isRoot` or when a parent cannot be stat'd. Comparing identities rather than strings handles bind mounts, hard-linked paths, and case or spelling differences, and resolving first means a symlink pointing into the folder counts as inside it. The root itself is still compared before the loop gives up, so a folder id that is "/" matches. The Windows version does the same walk over `GetFinalPathNameByHandleW`, so both platforms answer alike. Missing paths, dangling links and a NUL in the name all give false.

Elsewhere, the engine tests drop direct `stat`/`chmod` calls for `testing::permissionsOf` and `testing::setPermissions`. The archive-run test becomes POSIX-only and moves to shared file helpers. The copy code around here, with its leftover cleanup and in-place overwrite, sits next to this work, but it does not depend on the NUL handling.

Tests should build a path such as an existing folder's name followed by a NUL and a suffix. They should check that `folderExists` and `fileExists` are false, `linkStatus` and `saveAttributes` are nullopt, and `fileStatus` and `createFolder` throw while leaving nothing new on disk. For containment, they should cover:
- a nested folder (true),
- a symlink into the folder (true),
- a sibling or parent (false),
- a file rather than a folder (false),
- a missing path (false),
- the folder itself (true).